The main window gives no access to the "Calibrate" form (only relevant on a rig that uses the interface device) or the "TDC Sensor Offset" form, and offers no way to reach the remembered sensor offset that a store-offset source needs to log. Other parts of the application have to be able to find these forms and the offset through the main window. They should get null until start-up has created the forms.

Right now TMaster holds its auxiliary windows as raw pointers: FDiagram, FIFDConfig (a child that saves its settings when freed) and FScope (a child once created). Other windows are reachable through accessors like PasswordForm() and ChangePasswordForm(), which return from owning smart pointers. The calibrate and sensor-offset forms have no slot here, so nothing else can reach them. I'm adding FCalibrate and FOffsetForm as plain pointers, initialised to nullptr, in the same style as FIFDConfig and FScope. They'll be Qt children of the main window, so the parent frees them and I don't need unique_ptr ownership the way the password forms have. I'll forward-declare TCalibrate, TOffsetForm and IOffsetProvider so the header doesn't pull in their definitions.

Callers have to handle null. The forms stay null before start-up, and Calibrate probably stays null for good on a rig without the interface device, so every caller must check. OffsetProvider() returns an interface and is declared out-of-line, probably so the .cpp can convert TOffsetForm to IOffsetProvider where the full type is known. It should return null when the offset form doesn't exist. The start-up code still needs to create both forms with this window as parent. The store-offset source still needs to be wired to OffsetProvider(). A test should check that the accessors return null before start-up and that Calibrate stays null on a rig without the interface device.